The fuzz target for the Thesaurus menu's whole-thesaurus tools answers every prompt with "yes". Any path that only runs when the user declines or picks another option is never reached. The fuzzer should let the input decide those answers, as the other tool fuzzers are moving to, so that all the prompt branches in loading and in each tool get exercised.

Today the target writes the whole input as fuzz.dat with an empty fuzz.idx. It loads the pair through load_thesaurus_pair with a fuzz::yes_host. It then runs each tool in the tools array on a fresh copy of the loaded document, again with a yes_host. Because that host always agrees, any branch a tool takes when a question is answered otherwise is dead to the fuzzer. The fix is to split the answers off the input with fuzz::take_answers and pass only the rest to write_file. Then fuzz::answer_host replaces yes_host, both at load time and per tool. The AFF validation and duplicates targets make the same move, so this keeps the targets consistent instead of inventing a thesaurus-specific host.

The header comment should say the input is the .dat followed by the answers, pointing to fuzz_support.h for the layout. Something still needs a look: whether answer_host keeps its own position in the answers, given that each tool builds a new host. If it does, each tool probably replays the same answers from the start. An input with no answer part should probably behave as before. The existing corpus seeds may need regenerating, because their trailing bytes may now be read as answers. Those fuzz_support.h details still need checking.